In the view window the only way to add a filter term is the full filter editor, and a term added that way goes after the existing ones. People want a filter bar where pressing Enter adds a term in front of the existing terms, so it is tried first. The term panel also needs each term's action, name and enabled state as separate pieces instead of pre-joined description lines.

Today CqzFilterDocument only appends: AddTerm calls AppendChild for a new FilterExpression element and then sets its name, its search (through QueryCommand) and its action. A term appended after everything else can be overridden by an earlier term, so the filter bar's term has to go first. I'm adding InsertFirstTerm, which clears the current child and calls InsertChild. Both entry points share a private WriteTerm that fills in whatever child element was just made, so the name, search and action are not written in two places. I still need to check in the parser that ClearChild followed by InsertChild really puts the element before the first existing expression, and that it does this both when the filter already has terms and when it has none.

DescribeTerms builds strings, which is awkward for a panel that wants columns. I'm splitting the parsing out into ReadTerms, which returns SqzSetupTerm values holding the action, the name and the enabled flag. A term counts as disabled only when its Search element has Enabled="F". DescribeTerms becomes a thin formatter over ReadTerms and should produce exactly the same lines as before. Tests should pin down three things: that an inserted term comes first, that ReadTerms preserves order and keeps disabled terms, and that DescribeTerms output is unchanged.